When one large section of a payroll load is read on a second thread, the files after it are not read while that section loads. Today the other files' sections are sent to threads of their own instead, and only once they reach a megabyte. So a load of one large monthly file plus a smaller year-end file gains little from the extra threads. The reading thread should go on to the next files while the large section loads. What the load tells and throws (findings, company names, unknown tables, failures) must still arrive in file order, exactly as a load done in turn.

At present `ChooseAsides` picks the largest keyed, still-empty section and the sections that follow it in its file, within the thread's byte share. Then, in each later file, it picks the first such section and its followers when they come to a megabyte. That limit is an eighth of the least aside size, through `kLeastOtherAsideOf`. Each choice gets its own `Aside` from `StartAsides`, and `ReadFile` takes the whole vector plus `mine`. The comment explains the reasoning: the reading thread reaches a file while the large sections still load, and would only wait there for its thread. So the design gives later files threads of their own, which only pays for big files, rather than letting the reading thread do useful work on them.

I want a single aside, the largest section and its followers, with the reading thread carrying on through the later files. That becomes `ChooseAside`, which returns an optional. `StartAside` takes the paths. `ReadFile` takes one `SectionAside*` and a `here` flag saying whether the aside belongs to this file. I drop `kLeastOtherAsideOf`. The catch is ordering. A file's end can only be told once everything in it is known, and for the file of the aside that means after the aside has finished. A later file read meanwhile must not tell a finding, or throw, ahead of that. So I keep, in file order, what ends each file read while the aside may still be loading, in `m_aFileEnds`. `EndEarlierFiles` runs them before anything of a later file is told or thrown, and again at the end of the load. If one of them throws, `m_bFileEndFailed` makes the load fail with it.

`ListenerGate` grows a `hold` predicate so a finding can be kept back for later. Otherwise `before` runs and the finding passes on. Probably `before` is where the earlier file ends get flushed. I still need to check which findings must be held, namely those that depend on the whole of a file, such as an empty key or an unknown table.

Edge cases include the aside's file coming first or last among the files. Another is a finding from the reading thread that comes before the large section in the same file. Company lines also matter: a company name from a later file must not be told before the aside file's end. There is also a failure inside the aside while later files are already read. In that case the thrown error must be the one a load in turn would give, not one from a later file.

The test becomes `FilesAfterItAreReadWhileItLoads`. It runs each `extra` case with the year-end file both after and before the monthly file. It takes marks from `files[0]`. The monthly file gains a line of a table before the large section, so the reading thread tells of its empty key. The year-end file gets a different company name, and ends in a `[99999]` section whose unknown table is only told when the file has been read. The test compares failure and findings against an `InTurnFileSystem` load, and rows too when the load does not fail. The case with one extra line still fails in both orders.